The column count that xo_emit reports for text containing the emoji U+1F600 is one higher than libxo's, because we treat the emoji as two columns wide and libxo treats it as one. It should match libxo, so callers that rely on the returned width see the same numbers.

Today the escaping test emits a string holding invalid UTF-8, an accented Latin letter, the CJK character U+65E5 and the emoji U+1F600, and records what xo_emit returns. We report 18 for that emit, one more than libxo, which counts the emoji as a single column. Our width lookup probably classes U+1F600 as double-width, as a modern wcwidth-style table would. I want to match libxo rather than be "more correct", since this code is meant to behave like libxo. The whole difference is exactly one column, so the fix should change only how the emoji range is measured. U+65E5 should probably keep its current width, and I need to check that narrowing the wide ranges does not also change it.

The width logic needs a look to see whether the emoji range sits inside a shared wide-character table or has its own branch. The smaller the edit, the less risk of shifting other characters. The test should pin the new count of 17 for that emit, with a short note that the emoji counts one column as in libxo. The second note for the truncated "[a\xff\xfe]" field should stay at 5. The decoded JSON for the same input must not change, because only the width count moves, not the escaping of the bytes.